Today every file-operation question the app asks is answered with Cancel without ever reaching the screen. Confirmations return "no", name collisions get an empty answer, and the copy/move destination, attribute, split-size and merge prompts all come back as cancelled. Error lists only reach the base class's fallback and are never shown to the user. As a result, users cannot copy, move, change attributes, split or merge through the Qt front end, and they never see what went wrong. These questions should appear as real dialogs and return what the user actually chooses.

Right now TQtDialogs is a stub. Confirm always returns false. Collision returns a default-constructed CollisionAnswer. FileOperation, Attributes, SplitSize and Merge all return std::nullopt, and ErrorList just forwards to TDialogs::ErrorList. Any file operation driven through this interface therefore aborts at its first question, and errors never appear in a window. The per-operation dialog classes TCollisionDialog, TForm2, TForm5, TForm17 and TForm20 now exist. The interim comment itself says it waits for those, so I can wire each method to the dialog that answers it.

For the simple prompts I'll use QMessageBox rather than building custom dialogs. Confirm gets a Warning box with Ok and Cancel, and Ok is the default so Enter proceeds. It returns true only when exec() gives Ok, so closing the window counts as Cancel. I'll call QApplication::beep() before showing it so a destructive question gets noticed. ErrorList gets a Warning box with a single Ok button.

The error list can be long. I'll put the first kVisibleLines (10) lines in the informative text and append "..." when there are more. The full list goes into the detailed text, which QMessageBox shows behind its details button. I'll only set the detailed text when the list is non-empty, so no empty details button appears. QStringList::mid handles lists shorter than ten lines, so I need no special bounds check.

Every string the core passes me is in CP932. I'll convert captions, texts and lines with viewer::FromCp932 on the way in. The answers need conversions on the way out. SplitSize returns ToCp932 of the size text, to match the core's encoding. FileOperation is different because its result is a path. I'll use QFile::encodeName so the string matches the filesystem's local encoding rather than CP932, since the core will probably open that path directly. This split is worth checking against how the core consumes each value. Collision, Attributes and Merge pass through the Answer() of their dialogs. That assumes those dialogs already produce the core's answer types, which I still need to confirm in their headers. Collision has no optional in its signature, so it returns dialog.Answer() whatever exec() returns. TCollisionDialog must therefore give a sensible cancel-like answer when the user dismisses it. I need to verify that.

All dialogs are parented to parent_, so they are modal over the main window and centred on it. The includes grow to pull in QApplication, QFile, QMessageBox, the five dialog headers and viewer/file_info.h for the CP932 helpers. The build files will need the new dialog sources if they are not listed yet.

Tests should pin down a few behaviours. Confirm returns false when the box is rejected or closed. ErrorList with more than ten lines shows ten plus "..." and has all lines in the details. With exactly ten lines it shows no ellipsis, and with no lines it has no details. Each optional-returning method yields nullopt when its dialog is rejected. The FileOperation path round-trips non-ASCII names through encodeName. These probably need a QApplication and a timer that closes the modal box.